Listing a node costs two database queries every time: one to resolve the path to a node id and another to fetch its children. A dump lists every node, so this lookup doubles the query count. Listing should use one query in the common case, with the same results.

Right now list_node first calls find_node_id on the canonical path. It returns early on a failed or missing lookup. Only then does it bind the id into the list_children statement, whose listing_sql selects entries by parent id. Since a dump runs the listing once per node, that separate lookup runs once per node too. I'll have listing_sql resolve the parent itself with a subquery on node by path, and bind the canonical path as text instead of an id.

The catch is that an empty result no longer says whether the node exists. If any rows come back, the node exists and no lookup is needed. Only when listed_count is zero do I fall back to find_node_id to tell an empty node from a missing one, keeping the failed and missing returns. A test should pin down a node with children, an empty node, and a nonexistent path returning 0.